Some lines in this file run past the project's column limit, and one single-line `if` has its body on the same line. They need reflowing to the line-length and brace style used in the rest of the codebase, so that the formatter check passes and later changes don't carry formatting churn. Behaviour must stay exactly the same.

In `digestChecks`, the MonteCarlo case returns `sha_detail::makeMonteTests<D>` with the chain-rule ternary crammed onto one overlong continuation line. In `cipherChecks`, the NistAes branch is a one-line `if` with its `return` on the same line. The TwofishTables branch directly below uses braces, so the two neighbours look inconsistent, and the one-liner is probably too long as well. Nothing here is a logic problem. It is layout drift, most likely from code written before the column limit was tightened. The same reflow is appearing in other files at the same time, which fits that.

I want to re-wrap these lines the way the formatter would break them rather than hand-tune the spacing. For `makeMonteTests`, that means one argument group per line after the opening parenthesis. For the NistAes branch, that means adding braces to match the Twofish branch. The arguments, their order and the choice between `lastDigest` and `lastThreeDigests` stay identical. No new test is needed. The existing known-answer and Monte Carlo suites should still produce the same tests, and a formatter dry run over the file should report no diffs.